Closing a connection while its owner is carrying out an exchange on its own thread does not work as it should. The owner can keep waiting on the socket, and the descriptor can be closed while that thread is still using it. Closing should end the owner's wait at once, even if the I/O thread stops first, and the owner should release the socket only after it is done with it.

Right now CloseSocket marks the connection closed, bumps timerGeneration and posts _CloseSocketOnIoThread. That function shuts the socket down and then closes it. An owned connection is one whose owner's thread is waiting on the socket in its own exchange, and two things go wrong there. If the I/O thread is stopped before the posted close runs, nothing wakes the owner. If the close does run, the descriptor is closed while the other thread still holds it. Closing an fd does not reliably wake a thread blocked on it, and the number can be reused right away.

So in CloseSocket I shut down cp->socketFd with SHUT_RDWR, under m_mtSendQueue because that lock guards `owned`. This wakes the blocked owner no matter what happens to the I/O thread. On the I/O thread, an owned connection gets only the shutdown and never the close, so closing stays with the owner at the end of its exchange. That end-of-exchange path probably has to notice `closed` and close the socket there, which still needs a look. Both places check `owned` under the lock, so an exchange that begins or ends in between is handled either way. A test should block an owner exchange on a read, call CloseSocket from another thread with and without the I/O thread running, and check that the exchange returns promptly and the descriptor is closed only afterwards.